The list tests build their request bytes and row layouts by hand, separately from how the real clients write requests and read replies. That copy can drift from the wire format without any test noticing. The tests should exercise the same request writers and reply readers the clients use.

Today `Conditions::keys` builds a `Request` by hand, chaining `text`, `int8` and `int32` calls. The field order differs for "Property", "Building" and the deal lists. It then picks `buildingLayout`, `propertyLayout` or `dealLayout` by comparing the list name again. These byte sequences and layouts are the tests' own copy of the wire format. If the shared client code changes, they can silently disagree with it. Since the test harness is moving to typed requests and the shared readers, I want this helper to use them too. It can pass a `PropertyListRequest` with sort 1, a `BuildingListRequest` with sort 3, and, for everything else, a `DealListRequest` through `dealKind(name)` with dealt 0 to 5000.

I compare the name against the list-name constants rather than string literals, so the names stay in one place. The fallback still treats any other name as a deal list. `dealKind` probably only accepts "History" or "Rent", so a wrong name should fail there rather than send odd bytes, but that still needs a look. Tests should pin down that `keys` returns the same columns for the existing condition cases.